In the CLI test that checks the CSV output has one line per run and empty values for a timeout, the argument list to `cli` is wrapped differently from the project's formatter output. The test file should pass the formatter check cleanly, so the wrapping should match what the formatter produces.

The test `CsvHasOneLinePerRunAndEmptyValuesForATimeout` builds an argument list for `cli` that spans two lines. The first line breaks after the value "35", so "--repeat" starts the second line. The formatter probably fills each line up to the column limit, and "--repeat" still fits after "35". That is why the current wrapping differs from what the formatter would write, and a format check would flag the file.

I only move "--repeat" up to the end of the first line. The continuation line then starts with "4", aligned under the first argument as before. The arguments, their order and the expected `kExitFailed` status all stay the same, so what the test checks does not change. I could rewrap by hand in some other style, but matching the formatter exactly is the only way to keep the check passing. No new test is needed, since this is a layout change only.